The fault log can only be started from scratch: opening it always truncates the file. When a second instance is refused, it should add its line to the fault log of the instance that is already running, not wipe it. That log must also stay intact if other writers add to it at the same moment. Today the running program's earlier faults would be lost. A missing or empty log should still begin with the usual byte-order mark and header line.

Right now VoLogFile::Create opens the file with fopen in "wb" mode, which truncates it. It then writes the UTF-16 byte-order mark 0xFF 0xFE and the header "<title> - VoEngine version: 0.1.5 Build: 8" and flushes. No other way of opening exists. A refused second instance therefore cannot add to the running instance's assert log without erasing it. Seeking to the end once is not enough either. The running process keeps writing through its own handle, so both writers need O_APPEND, which makes every write land at the true end of the file.

I'll open through open(2) with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0666, and wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it doesn't leak. Create passes O_TRUNC and keeps its old behaviour, while the new Append passes nothing extra. I'll move the BOM and header writing into a private WriteHeader shared by both. Append decides whether the header is needed by calling fstat on the open descriptor, not by checking first. So a file it creates itself, or one that exists but is empty, gets the header, and a non-empty file gets none. There is still a small window where two openers of the same empty file could both write a header; I accept that. O_CLOEXEC closes the descriptor when a program is started through exec, so it doesn't leak into programs that child processes run. Both paths close any file already open, under the recursive mutex.

On the VoApp side, AppendToFaultLog calls Append, and the header declaration needs the new method. Tests should check three things. Appending to an existing log keeps its earlier lines and writes no second header. Appending to a missing file produces the BOM and header. Create still truncates.